The QmSysInfo MachineFacts test checks more than machine facts. It also covers how the resolution and display-type getters fail, and the system user name from dp::System. It should cover only the OS name and release, so that a failure points at one thing.

Today MachineFacts matches the system release against a pattern and then does two unrelated things. It expects GetResolution and GetDisplayType to fail and leave their outputs alone (the three ints sum to -3, the text stays "(untouched)"). It then checks that dp::System::GetSystemUserName yields "username". That last check is the only reason this file includes qmkutils/platform/system.h. It also ties a sysinfo test to a different component and to whatever user-name setup the environment provides. The display checks are a separate concern folded into one boolean expression, so a failure does not say which getter broke.

I will drop both blocks and the now-unused include, and leave the release checks as they are. Before doing that, I still need to check whether the failure behaviour of the resolution and display getters and the user-name lookup are covered in their own tests. If they are not, they probably deserve focused tests near their own code rather than staying here. I will also check that scoped_environment and temp_dir are still needed in this file.